When a waveform file records a propagation ratio (PR), `--events` and drawing use it whenever it is a positive finite number. That is true even when the value lies outside the 1..3 range that the velocity field offers. A recording made at, say, PR 0.999 or 3.001 then gives distances that no field setting can reproduce. Such out-of-range recorded PRs should be ignored, and the reference PR 1.5 used in their place, just as happens when the recorded value is unusable.

At present both EventsRun and DrawRun decide whether a file's own factor is usable with the test `m_dFileFactor > 0 && std::isfinite(...)`. Anything that passes is used unless `--pr` overrides it. The factor table already defines kMinFactor 1.0 and kMaxFactor 3.0, and its comment says nothing outside that range is used, but these two call sites never check it. So a recorded 0.999 or 3.001 scales positions into distances the field could not have shown. I add a small constexpr predicate next to those constants that accepts PR in the inclusive range [kMinFactor, kMaxFactor], and I call it from both runs. Putting the check in one place keeps the two call sites from drifting apart again. The old `> 0` and isfinite tests are covered by this one: NaN fails both comparisons, and infinity and values ≤ 0 fall outside the range. An explicit `--pr` still wins through value_or, and whether its own range is checked is a separate question that I leave alone.

For the test I make OpenEndWaveform take the stored factor in thousandths, defaulting to the existing 2000. I then write files with 999 and 3001, each one step outside a bound. Run without `--pr`, both should print the same line the `--pr 1.5` case prints: distance 500.000, because 1.5 makes distance equal position. That pins the fallback at both ends.